Today borvan-cli draws PDFs itself, so every run of the tool carries the drawing libraries, even for commands that never make a PDF. The pdf command should instead be handled by a separate borvan-cli-pdf program that sits beside the executable. When that program is missing, `borvan-cli pdf` should fail with a clear message and leave no output file behind.

The `pdf` subcommand currently calls PdfCommand in-process. That function parses `--no-solutions` and `--answer-key`, opens the input and writes the PDF, so the Qt printing stack is linked into borvan-cli. I am moving the drawing into its own program, borvan-cli-pdf. Run will call StartPdfProgram, which probably parses the arguments and execs the sibling program. The old parsing moves to a shared PdfArguments, and WritePdfFile keeps only the drawing work. The usage text will come from one BORVAN_PDF_CALL string so both programs describe the call the same way. main's exception handling moves into RunTool so both programs report errors alike. The memory benchmark also needs a new base: the pdf program itself, called wrongly, with stderr silenced.

The test needs a fresh harness. RunCli becomes a wrapper over RunProgram so I can run a copy of the binary. I copy borvan-cli alone into a temp dir and run `pdf` with the sample and an output path. I expect exit code 1, stderr starting with "borvan-cli: ", a message naming borvan-cli-pdf as not found, and no out.pdf created.